A sound resource can only be turned into a 36-byte sound description today. Nothing checks whether its samples can actually be copied into a movie sound track. The QuickTime writer now needs to add sound tracks. For that it needs a dependable answer: is this uncompressed 8- or 16-bit audio with a usable rate, whose sample bytes really sit inside the resource? If not, it should get a clean refusal.

Today ZR_BuildSoundDescription parses the header and fills the description, the data offset, the frame count and the byte count. Callers still have to dig the channel count, sample size, format and rate back out of the description bytes. They also have to check for themselves that the claimed byte count fits in the resource. A writer that cuts sound data into chunks needs all of that done once and done right. So I'm adding a reader that builds the description and then reads the fields back through Reader: format at offset 4, channels at 24, sample size at 26, rate at 32, keeping only the whole part of the rate as the time scale. It rejects anything that isn't "raw ", isn't 8 or 16 bits, or has zero channels. It also rejects a time scale of zero (a rate below 1 Hz), zero frames, or more frames than fit in 32 bits.

The bounds check must not overflow. It requires the byte count to equal frames times frame size, and it compares size minus offset against the byte count rather than adding the two. Extra trailing bytes are accepted, but one byte short is refused. On any failure the output stays untouched: I fill a local and move it in only on success. Tests should pin that down, together with the rate below 1 Hz, 24-bit, compressed, truncated and huge-frame-count cases.